Exporting a large scene, such as a take with tens of millions of animation keys, holds every big array twice: once in the scene and once in the document built for the write, and binary output is then assembled whole in memory. Memory use roughly doubles and large exports can fail. Export should keep one copy of these arrays and leave the scene as it was afterwards. A caller's pre-write check, such as a version-change refusal, must still be able to see the document and stop the write.

Today FbxExporter::Export calls writeScene, which deep-copies each object's extra elements into a fresh Document. It then calls versionChangeProblem when a version was set, and writeDocumentFile, which serialises the binary document to a string before writing it. FbxAnimCurve::prepareForWrite also copies times_ and values_ into new KeyTime and KeyValueFloat arrays. So every large array exists at least twice, and binary output makes a third full copy. I'll add a scene-to-file function that lends arrays at or above a size threshold: they are moved into the document, their home and document slots are recorded, and they are moved back after the write. The curve hands its key arrays to its elements by moving them, and takes them back on next use. Binary files are streamed to disk. A hook lets Export's version check see the document and refuse.

The edge cases matter. The records point into element storage, so the copied values must not move once recorded. The arrays must be given back on every path, including a refusal or a write error. An unchanged curve that was never decoded must stay untouched. Tests should confirm the scene is unchanged after a write, a refusal writes no file and still returns the problem text, and a second export gives the same bytes.